Error reports today name only the kind of failure. They say something like "IO error." but not which file failed or why. A user whose iPod sync fails because the disk is full, or because a file cannot be opened, gets no hint where to look. Reports should add the path, the action that failed and the system's reason beside the existing code message. They must not attach that context to an unrelated later error.

Right now `AError::AddErrorMsg` appends only `Message(code)`, the fixed text from the code table, to the caller's string. The code says what kind of thing went wrong, but at the point of failure the path and errno are known and then lost. Threading that detail through every return path would touch many signatures. So I will keep a per-thread record of the last failure: its code and a detail string. `NoteFailure` records it. There are two overloads: one builds "cannot ACTION PATH: REASON" from an errno via the GNU `strerror_r`, whose returned pointer need not be the buffer; the other takes a whole text. `ClearFailure` resets it. `FailureDetail(code)` returns the detail only when the stored code matches.

The code match is the key guard. A stale detail from one failure must never decorate a later, different error. A zero code never yields a detail. `AddErrorMsg` then appends " (detail)" only when the detail is non-empty. Using `thread_local` keeps threads from seeing each other's failures. The file operations still need to call `NoteFailure` where they fail. Tests should check that the detail shows for the matching code, stays absent for a different code, is cleared by `ClearFailure`, and does not cross threads.